The XML row reader repeats one piece of logic in two nested loops: skip comments and text, stop at the closing tag, otherwise step into the next child element. The two copies can drift apart. Row and child-element traversal should share one definition and behave exactly as they do now, with no change in parsing results or error behaviour.

In `Rows`, the outer loop over row elements and the inner loop over each row's children repeat the same steps. Each calls `SkipMisc`, reports "unexpected end" when `P` reaches the end of `T`, and on `</` calls `ExpectClose` with the expected name and leaves the loop. Otherwise it steps past `<` so that `Name()` reads the element name. The only difference is the name passed to `ExpectClose`: `closing` for the level, `rowName` for a row. I'll move this into one private helper that takes the expected closing name. It returns true when positioned at a child's name and false after the closing tag has been consumed, so both loops become `while (helper(name))`.

A lambda or macro would also work, but a member function fits the other parsing primitives like `Name`, `Attrs` and `ExpectClose`. The order of checks has to stay the same, with the end-of-input check before `At("</")`, so truncated input still fails with the same message. The `continue` for self-closing rows still goes back to the outer loop condition, so it keeps working. Tests should cover nested rows, comments between elements, truncated documents, and mismatched closing tags at both levels.